When a plan picture points to a library entry that this build cannot decode, saving the plan overwrites what the author wrote. The Transparent flag is reset to false. For an animated picture, the image count is replaced with whatever the object holds. Saving should keep the author's stored values whenever the picture gives nothing to read them from, so plans survive a round trip unchanged.

Right now TPlanPicture::StoreProperties, for a picture named from the library, always writes KeyTransparent from graphic && graphic->Transparent(). If FPicture is empty because the entry could not be decoded, that expression is false, and it clobbers the block's real value. I want to write the flag only when the picture is not empty, or when the key is missing from the block entirely. Then a fresh object still gets a value, while an undecodable one keeps what was read. The same problem hits TPlanAniPicture::StoreProperties: it always writes KeyImageCount from FImageCount. With no strip, SetImageCount returns early and never adopts the count, so the stored count can drift from the one that was read. I'll guard that write the same way, using "has a strip" as the test. KeyInterval is still always written.

While I'm here, SetImageCount only accepts a strip when Picture().Bitmap() is non-null. That ties counting frames to bitmaps, although any graphic with a width can be split. I'll add a private Strip() helper that returns the graphic when its Width() > 0, else nullptr. I'll use it both in SetImageCount and in the store guard, and update the header comment. Tests should check that a library picture that fails to decode keeps Transparent=true and its ImageCount through a save, and that a fresh object with no keys still gets both written.